At startup the client never requests the portal's URL-diverting rules or its game-id to game-host map, so the main window's game map stays empty and game links cannot be resolved to their hosts. These start-up requests should run in the background, the same way the account check and token refresh do, and the map should be filled once the portal's reply arrives.

Today BackgroundTasks owns only the account check and the token refresh. The header keeps a QPointer to the account check and a raw pointer to the token thread. MainFrame still carries a null QHash pointer for the game map and calls nothing that fills it. I want two more one-shot tasks started from the same owner so that runningCount still covers them. The rules worker is a QThread subclass, so I start it directly. The game-id map is a QObject worker: I move it to a fresh QThread, trigger getinfo when the thread starts, and deleteLater it when the thread finishes. That is why I hold it in a QPointer. A second call to startGameIdMap returns the live worker instead of starting another.

The reply has to reach MainFrame on its own thread. Rather than make the header know MainFrame, I take a context object plus a std::function and connect signalsMap to that context. This means the header needs <functional> and forward declarations. I also move accountCheck's body out of line. MainFrame will hold the map by value and expose a const pointer. Tests should pin that a repeated start returns the same worker, and that a reply fills the map on the main thread.